The repair job only sends a bare progress message at the start and after each recording, with no percent. The user interface cannot show how far a repair has got. Repair should report a real percentage, from 0 to 100, like the other jobs now do.

Today `RepairJob::Run` calls `runner.Post(msg::kJobProgress)` once before it opens the card and once after each recording it handles, whether repaired or skipped. No value comes with it. The context now offers `BeginProgress` with a total in units and `AdvanceProgress` per unit, which post the percent whenever it grows. So I need a total up front and one advance where the bare post sits, next to `AddRecordingDone`.

`SelectedRecordings()` is the usual total, but it counts by `SelectRecordings` over each entry. Repair picks recordings differently, by matching `entry.Slot` to `rec.SlotIndex` on located recordings. I therefore count, for each located recording in `PlayList()`, the entries that name it by slot. The count is per pair, so I must check that the loop visits the same pairs, or the total and the advances drift. I begin before opening the volume so 0 is reported first. A total of zero depends on how the progress tracker handles it, which still needs a look. A test should pin the start at 0, monotonic percents, and 100 after the last recording.